The data folder has a test-only override that production code never needs. Dictionary lookups of the folder have to check it, and the paths test hardcodes a /usr/share location that no real build uses. The override should go. The test should check help pages and effect sounds against the data folder the build actually resolves, so it tests real behaviour.

Right now Paths::dataFolder() first returns an override stored in a function-local static, if one is set. Only after that does it fall back to its cached lambda, which picks the installed <prefix>/share/verbarium beside the executable or the staged VERBARIUM_STAGED_DATA copy. setDataFolder exists only so the test can pin "/usr/share/verbarium". I am removing the declaration, the static holder and the early return, so dataFolder() is just the cached value. I could keep the setter and point it at a temporary folder instead. But the path helpers only concatenate strings, so the test gains nothing from controlling the folder. It only needs to know what the folder is.

In the test, I read Paths::dataFolder() once and build the expectations from it. helpPage(0, 1) should give data + "/Help/rverbarium1.htm". helpPage(1000, 3) and helpPage(2000, 2) should give the "verbarium" pages. effectSound("popup.wav") should give data + "/popup.wav". That still pins down the index-to-name choice and the subfolder layout, while working whether the test runs from the build tree or an install. Any other callers of setDataFolder still need a search before the function goes.